Every game's CLI command is hand-registered today: the tool's entry point calls a separate Add…Command for each game, and a shared header declares each one. Adding or removing a game means editing several places. Each game should instead register itself once, through a single game list, so registration cannot drift out of sync.

Right now the shared CLI support header declares AddWordSearchCommand, AddJumbleCommand, AddLostLettersCommand, AddMazeCommand and AddLabyrinthCommand alongside the generic commands (info, text, demo, render, words and others). RunCli calls each of them by hand. The header also declares CommandName, which looks up a game's subcommand name from the game table. Each game also needs a view for rendering and sample files for demos, and those probably live in other switch-like spots. I want one entry per game that carries its type name, its add function, its view factory and its sample writer. RunCli then just loops over GameCommands(). The game command sources already move their Add functions into the anonymous namespace and expose only a MazeCommand()-style factory. So this header should keep only the commands that work on files of any game, with a comment that points to GameCommands.h.

CommandName goes away because the names now come from each descriptor's Name.CliName. I still need to check that nothing else calls CommandName or the removed declarations, for example the lost-letters and labyrinth sources, which I haven't reviewed. A test should check that every game subcommand still exists with the same name and help, and that the subcommand order in the usage output stays reasonable, since games now register before info.